The metadata value converter turns a Python str into its UTF-8 text in two separate places: once for exact str objects and once for str subclasses, after the float attempt. The two copies are identical today, but keeping them in step by hand is fragile, and any future fix to one could miss the other. Both paths should share a single text conversion, so that exact strings and subclasses always produce the same value, including embedded NULs. A string that cannot be encoded, such as one with lone surrogates, should still give no value and leave no pending Python error.

In `convert_value`, an exact str is handled early. It calls `PyUnicode_AsUTF8AndSize`, builds a `std::string` from the pointer and size so embedded NULs survive, and returns that as `Converted`. On failure it clears the error and returns an empty `Converted`. A str subclass skips that branch, goes through the bool, integer and float attempts, and then reaches a second `PyUnicode_Check` block with the same body. On failure that block clears the error and falls through to the final `return Converted()`, so both paths already behave the same. The problem is only the duplication.

I'll pull the body into a small helper beside `as_int64`. It takes the object and returns `std::optional<MetadataValue>`: the text on success, or nullopt after `PyErr_Clear` when encoding fails (lone surrogates are the practical case). Both call sites then become a single return of that helper. The subclass site now returns directly instead of falling through, but the fall-through only ever returned an empty `Converted`, so the result is unchanged. I'm keeping the two checks where they are rather than merging them into one early `PyUnicode_Check`. Moving subclasses earlier would let a text result win over the float and integer attempts, which run the value's own methods, and the header comment promises bool, int64, float, then str in that order.

Tests should cover four cases: an exact str with an embedded NUL keeps its full length; a str subclass converts to the same text; a lone-surrogate string gives no value for both an exact str and a subclass; and no Python error is left set afterwards. The existing callers of `convert_value` need no change.